EncodeNameInto is also used for long texts such as logs, not only names. When such a text is not pure ASCII, it is written out at one byte per unit and then again at three bytes per unit. Long texts should be encoded without that double write, with output unchanged.

Today EncodeNameInto always resizes the output to text.size() and tries NarrowIfAscii. When that fails, it resizes to three bytes per unit and encodes unit by unit. For names this is fine, because they are short and mostly ASCII. For a long text with a single non-ASCII unit near the end, nearly the whole text is narrowed first and then thrown away. I'll split the per-unit encoding into its own helper, EncodeUnits. Texts up to a threshold of 1024 units, which is longer than any name, keep the optimistic one-pass path. Longer texts are checked with IsAsciiText first, then either narrowed with NarrowAscii or sent straight to EncodeUnits. The alternative of checking every text first would add a second pass to the common short-name case, so I keep the size threshold.

The test should use texts above the threshold: pure ASCII, mixed three-byte and invalid bytes, and a non-ASCII unit at the end and at the start. Each should decode and then re-encode to the same bytes through both EncodeNameInto, starting from a non-empty string, and EncodeName. A lone surrogate at the end of a long text must still fail.